With the interface in Georgian, the Versions window still shows some English. The change column and the lines for each kept version can contain words like "image on", "(feed …)" or "destinations". These words should appear in the interface's language. Field and sign names stay as the set has them, and command-line output stays as it is.

Right now the window's change column shows `VersionsSession::describe(c)` passed through `shownHistoryWhat` from the shown-words helpers. `describe` builds its text from fixed English literals, such as "added", "removed", "image on " joined with sign names, and "(feed %1)" with the counts. A wrapper can only swap words after the string is assembled, so it probably cannot handle phrases mixed with field and sign names. The version lines get no translation at all.

I'll move the translation into `describe` using `QCoreApplication::translate` under the "VersionsSession" context. "image on %1" will take the signs as an argument, so a translator can reorder the phrase. The command line loads no translator, so it keeps the English. The window then uses `describe` directly, and I'll drop the include. Any other callers of `shownHistoryWhat` still need a look so nothing translates twice. The header comments should say what is translated and what is not. A test should release the bus set twice with 12 renamed and a new front image. It should then check that the list has two versions, that the single change row names `destination_ka` and `front`, and that it has no other Latin words.